The main window code is coupled to the engine internals and to optional program objects. It includes the engine core directly and treats the engine as something that may be missing, so null checks are scattered through sizing and video layout. The shared settings, store, playlist, shortcuts and language also arrive as nullable pointers. Its own state uses public-looking names such as Fullscreen, SavedBounds and InnerPanel, which blurs what outside code may touch. The window should see the engine only through a narrow link that always exists while the window lives. The program objects it depends on should always be present.

Today the geometry and video-placement code includes the engine core header and holds an engine pointer that may be null. ApplyWindowSize falls back to a VideoWidth of 0 when there is no engine. LayoutVideo and the delayed reveal in RevealVideo both test for null before asking IsRunning or State. Settings are reached through m_program.Settings->LastSession, a pointer that ProgramParts defaults to nullptr. The header hints at the same pattern for the rest: a missing shortcut list binds nothing, and a missing locale falls back to built-in English. The window's state (Fullscreen, SavedBounds, RegionSize, InnerPanel, OuterPanel, AutoHideActive) uses capitalised names that read like an interface. It is actually private bookkeeping.

The root issue is ownership and timing. The engine is probably created or attached at some point after the window exists, so every caller has to defend against its absence. Nothing in the types says when it becomes valid. I want the window to make its engine link in the constructor, before the command-line arguments are taken, through a factory in ProgramParts that receives the window's EngineHost parts. The window owns the link and ends it first on destruction. Then m_engine is non-null for the whole useful life of the window, and the null tests can go. The program-wide objects become references, because main() creates them and each one outlives the window.

One option is to keep the pointers and assert on them, and to keep EngineCore and add a guard helper. That keeps the coupling and only moves the checks around. A small WindowEngine interface, with State, IsRunning and whatever else the window calls, means this file no longer sees the engine core. The engine reaches the window only through the host interfaces it was built with. Making those interfaces (PlaybackDisplay, VideoPanel, TrackMenus, EngineLog, WindowRequests) private bases fits the same goal: outside code cannot call the window through them. That is also the moment to rename the private state to m_ names and the internal helpers to lower-case (updateRegion, setAutoHide, toggleControls, setCompact). The public entry points keep their names: SetWindowBounds, GetRestoreBounds, ApplyWindowSize, SetSizeMode, LayoutVideo, RevealVideo, HideVideo, VideoWindowId.

Edge cases worth checking. ApplyWindowSize and LayoutVideo can run from resize and settings paths. They must never run before the link exists, which holds if it is made first in the constructor, but I should confirm nothing sizes the window earlier. RevealVideo's single-shot timer is parented to the window and keyed by m_revealRun, so a stale reveal still returns early. It now relies on m_engine being alive whenever the timer fires. I need to look at the destructor order: if the link is ended first, nothing that touches m_engine, such as resizeEvent or a late LayoutVideo, may run afterwards.

Beyond this file, every `Settings->` becomes `Settings.` across the mode, layout and display files. The renamed members and helpers need updating wherever they are used. main() has to build ProgramParts with references and supply MakeEngine. The engine module needs a WindowEngine implementation on top of its core. TranslatorMode leaves ProgramParts, so whatever read it needs another path.

Tests should pin down behaviour that must not drift. The saved bounds are kept on entering full screen and restored on leaving. ApplyWindowSize writes to m_savedBounds in full screen and to the pending restore while minimised or maximised. A relative size step in full screen uses the saved width. LayoutVideo does nothing unless the engine is running with video. HideVideo resets the panel and checks Stop. A test with a fake WindowEngine can now check all of this without a real engine.